At startup the program waits for the catalogue's readings to be opened and checked before it begins reading the books. When the chosen sort is by reading, the start is slow for no good reason. The startup read should begin right away in the order the user expects, and the books should be read again only when the readings were not ready or cannot be used.

Today openReadings returns nothing. It counts the books without readings (only when the store is writable), prepares the readings, and hands them to the store. Only after that does main call PrefetchAll with usableSort of the settings' sort, so the read always waits behind the readings check. To start the read earlier, main has to know two things: whether the reading tables already exist, and afterwards whether the readings had to be built. I am adding readingsKept, a quick check that the reading tables exist, and making openReadings return the number of books it found still to read. That count is zero when the store is read-only.

With that, main can prefetch in the reading sort ahead of the check. It reads again only if openReadings reports work done, or if usableSort's reading flag differs from the guess made before. Keeping the count local before the try block means a failed preparation still returns what was counted. A test should pin down three cases: a catalogue with up-to-date readings is read once; one without readings is read again; and a read-only store with kept tables does not trigger a needless second read.